The numeric text cell rounds its stored value to the display precision whenever a value is set or the precision changes. This silently loses the caller's full-precision value. The cell should keep exactly what it was given, round only for display, and still not report an unchanged edit as a change.

Right now SetValue(double) stores Round(value), and SetPrecision re-rounds value_ after clamping precision_ to 0..15. So the cell never holds what the caller passed. Lowering the precision and then raising it again cannot bring the lost digits back. I'll store the value as given and drop the rounding from SetPrecision. Display presumably formats to precision_ already, but I should check the text-producing code. The hexadecimal cell gets the same treatment with Mask.

The catch is in OnEditEnd. It rounds the entered text and compares it to value_ to decide whether nothing changed. With an unrounded value_, simply confirming the displayed text would look like an edit and reach the listener. So I'll compare against Round(value_), meaning the value as shown. A test should set 1.23456 at precision 2, check that the value stays unrounded and survives precision changes, and check that ending an edit on "1.23" does not notify the listener.